Fuzzing the GIF reader is too slow. A single input can still take far too long under the sanitizers, so fuzz runs cover few inputs. Fuzz builds should run the same size checks at a much smaller scale, so each input stays cheap. Normal builds keep their full limits.

In fuzz builds, the caps on image pixels and document bytes are `1 << 16` and `1 << 22`. Even at those sizes, one hostile input can cost a lot. I am lowering them to `1 << 12` pixels and `1 << 18` bytes. The checks keep their logic, but each rejection is reached far sooner. The full limits stay in the non-fuzz branch, and the tests exercise them, as the comment says. I keep this a compile-time switch rather than a runtime setting, so the fuzzer drives the same code that ships.

Smaller limits alone do not help much. The LZW decoder memsets its whole prefix and suffix tables on every image, which makes many small images expensive. So the decoder now clears only the codes that earlier images wrote. Its gather buffer shrinks as well.

The round-trip fuzzer also needs a change. Saving may add a table, so a document near the byte limit could lose its last frame. It should therefore skip inputs that use more than half the budget.

Tests should pin down two things. Decoding several images in a row must give the same output as decoding each one on a fresh decoder. Inputs just past the fuzz-build limits must still be rejected.